Telling whether an object member has no value (written as a bare colon in its place) currently means reading the source text behind the value. Lookups check this for every member they pass, so each check costs a trip into the text. The check should work from the stored value alone, with the same answers as today.

Today `PlanValue::isMissing` returns true when the value is not a container and `*token()` is ':'. So it follows the stored distance back into the text and reads a character. Lookups pass over every member and ask this each time, so that memory access lands in their inner loop. I can settle the answer when the reader builds the value instead. A value's word holds either a container flag with a block offset, or the distance from the value back to its token. A token always comes before its value, so I expect that distance never to be zero. That leaves 0 free as a `kMissing` marker, and it has no `kContainer` bit, so `isContainer` stays false for it. A spare flag bit would also work, but it would shrink the range of distances.

The reader's colon branch in `readObject` has to call `markMissing()` instead of `pointAt`. After that, a missing value has no token, so anything still calling `token()` on one probably needs a look. Tests should pin down that a bare colon reads as missing, and that a quoted ":" string and empty containers do not.